Several source files have lines longer than the project's column limit, along with some inconsistently formatted constructors and one-line function bodies. The goal is to bring them in line with the project's formatting style, breaking long calls and declarations, so the code is easier to read and diffs stay stable. Behaviour must not change.

In this file, two statements run past the column limit the rest of the code seems to follow. One is the showInformation call in showEmptyText, which builds the message from m_path. The other is the cut call in cutContacts, which passes a lambda that pushes each contact into the vector. The fix is purely mechanical. I break showInformation after m_window so the concatenation starts on its own line, and I move the cut call after the assignment's equals sign. Both are what a formatter at this width would produce. I leave the string literals alone, so the message text, including the "\r\n" sequences, stays exactly the same.

The same pass has to cover the other files. That work is probably best done by running the formatter over the whole tree rather than editing by hand: it splits constructor initializer lists one per line, expands short one-line functions, and rewraps long signatures and calls. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.